The SYLK export breaks once loan figures reach 10,000,000 or more. Those cells show their overflow form on screen, and the export copies that text into the file as "K%…", which a spreadsheet program cannot read. The last-row check also reads the displayed balance, so the export can stop early or go wrong. Even for ordinary loans, the rate, the principal and an unrounded payment are written rounded, so the importing program computes with numbers that differ from the sheet's. Every payment row should export with real values, and the values the file's formulas compute from should be exact.

Today SylkRecords writes each money cell by trimming whatever text the sheet holds for it, then appending the column's expression. The loop keeps the balance text and stops on an empty one. It also stops when CellValue of that text is zero or less. The principal and the rate go out through PlainNumberText, with the rate at single precision. Everything in the file is therefore built from display text. That works only while every figure fits its cell's picture and the rounded text is close enough.

The Sheet now keeps the figure each money cell was computed with, alongside its text. holdsFigure reports whether that figure still matches the cell's current text, and value returns the figure, or falls back to CellValue of the text when no figure is held. That gives me the true numbers. The cause of the bug is plain: a balance or total interest of 10,000,000 or more shows its overflow form, starting with '%'. The export writes it verbatim, and the break test parses that same text.

The fix splits by column. Columns 3 and 4, the payment and the extra payment, are inputs to the file's formulas, so they must be exact. If the shown text reads back as exactly the held figure, as 536.82 does, I keep the text. Otherwise I write the shortest decimal that round-trips to the double, using std::to_chars. I drop a leading zero before the point, the way a number-to-text conversion would, and write zero and negative zero as "0". If to_chars fails, I fall back to the old PlainNumberText path. Columns 5 and up are computed by the formulas, so their value to the cent, as the cell shows it, is right. I keep the shown text, and only in the overflow case do I format the figure with a picture wide enough for any amount to the cent. I could write full precision everywhere, but then the imported cells would disagree with what the sheet displays. I could also widen the on-screen picture, but that would change the screen to fix a file format. A cell typed by the user, which holds no figure, goes out as typed, and an empty cell gives nothing.

The extra payment needs one more case. A negative extra payment is shown empty, yet it lowered the row's total payment. So when the payment and the total both hold figures and the payment plus the extra does not equal the total, I write the total minus the payment as the extra. That way the file's formula for the total reproduces the sheet.

Two more places change. The rate becomes the single-precision value widened to double with every digit (8.1 becomes 8.100000381469727), because that is what the sheet computes with. The principal goes out exactly. The row loop still stops at the first row whose balance text is empty. The last-row test, though, uses sheet.value on the balance column, so an overflowed balance no longer looks like zero or garbage.

A test should run loans whose figures overflow their cells: 99,999,999.99 over 12 payments, 9,999,999.99 over 192, and 50,000,000 over 60. After a full recalculation it should export and check two things. The record count should be 32 plus 19 per payment plus 2, which confirms that no row is lost. And no record should contain "K%". The checks that rows hold together on the held figures belong alongside it.